The listing writer's tests check that different thread counts produce identical text, but only with the default piece size. Very small or uneven pieces, such as one line each or seven lines shared across three threads, are never exercised. Those are the cases where ordering or boundary mistakes between threads would show up. We want a test proving the output stays byte-identical however the work is divided.

The existing LargeListing test writes the same image with several thread counts and compares each result to the first one. It never sets the piece size, so each thread probably handles large chunks. In that setup a bug in how pieces are stitched back together, such as a dropped or repeated line at a seam, or pieces landing out of order, may never come up. I want to push the piece size down to the edges. With two threads and one-line pieces, every line becomes its own seam. Seven lines over three threads makes pieces that do not divide the work evenly. One hundred lines over eight threads is a more ordinary mix. A single thread with a very large piece gives the reference text.

I'll use JsonLines output, a nonzero startOffset and a 64 KiB JaguarImage, so the path differs from the earlier test. I'll iterate over a list of thread/piece pairs, which needs <utility>. Each output must equal the first one, and the failure message should report both the thread count and the piece size. I'll also check that the first output is not empty, so the test cannot pass just because every run wrote nothing. Comparing with operator== rather than EXPECT_EQ avoids dumping huge strings on failure.